The image module can decode many formats, but the only format it can write is BMP. Tools such as the demo data writer also need to write JPEG pictures and DDS textures, including mip chains and cube maps, and the engine's own loaders must be able to read these files back.

The header exposes EncodeBmp and nothing else for writing. I'll declare two more encoders next to it. The first is a baseline JPEG encoder for a single level. It converts any decodable format to ARGB first, drops the alpha, and clamps quality to 1..100. stb_image is already linked for decoding, so for JPEG I'll bring in stb_image_write and have it write into a vector through the callback API, which avoids hand-writing a JPEG coder. For DDS I'll write uncompressed A8R8G8B8 rather than a block-compressed format. That keeps the output lossless and simple, and reading the file back lets the test check exact bytes.

Edge cases I need to handle: an empty or undecodable level, a chain whose levels don't halve from the first, more levels than a full chain allows, and cube maps whose faces aren't square. In each of these cases the encoder returns an empty vector. Cube faces go out in the order +X, -X, +Y, -Y, +Z, -Z. The tests should cover these cases: JPEG decodes back within a small per-channel error, R5G6B5 input converts correctly, and an empty level gives no output. For DDS, chains should round-trip byte for byte, and a cube with a 16-bit face should come back as 32-bit.